Each time the main window is created, the two window-class icons (large and small) are loaded as fresh handles. Nothing ever frees them, and when the class is already registered they are not even used. Creating the window repeatedly therefore keeps adding USER objects. The icons should load without piling up handles, and the window should still show the right large and small icons.

In MainWindow::create I call LoadImageW twice on VINTRALE_ICON_WINDOW, once at SM_CXICON/SM_CYICON and once at SM_CXSMICON/SM_CYSMICON, with only LR_DEFAULTCOLOR. Icons loaded that way belong to the caller and need DestroyIcon. The code then checks GetClassInfoExW for windowClassName. If the class already exists, both handles are probably dropped unused. If it doesn't, they go into the class and still never get destroyed. Every call leaks two icon handles. I could add DestroyIcon on the already-registered path and again at teardown, but ownership would be split across paths and easy to get wrong.

Adding LR_SHARED is simpler. The system keeps the icon from the module's resource and returns the same shared handle on later loads, so nothing builds up. LR_SHARED is only meant for standard sizes, and both sizes here come from the system metrics, so that fits. The catch is that shared icons must never be passed to DestroyIcon, so I still need to look for any cleanup elsewhere that destroys these handles and remove it. A test should create the window several times and check that the process's USER object count stays flat while both icons still show up.